Saving or creating a map in the map window writes its .kdc and .bmp files into the installation's map folder. Once the program is installed that folder is read-only, so saving fails with the write-error message. User maps should go into a per-user map folder instead. They should appear in the map list alongside the installed maps, sorted without regard to case. A user map with the same name as an installed one should take precedence when its zones or image are loaded, and the installed files should stay untouched.

Today `TfmCarte` takes everything from `m_app.dossiers.carte`. `ListeCartes` scans only that directory for *.kdc. `CheminImage` and `Charge` build the .bmp and .kdc paths straight from it. `SauveCarte` and `CreeCarte` write both files there, and `SauveCarte` first calls mkpath on it. That is fine in a writable build tree. Once installed, the folder is read-only, so `EnregistreSous` or the BMP save fails and the user sees the "carte_ecriture" message. The cause is simply that one folder serves as both the shipped data and the user's workspace.

The project now has `dossiers.carteUtilisateur`, set to paramUtilisateur + "carte/". It also has a helper, `FichierUtilisateurOuInstalle`, which returns the user's copy of a named file when it exists and the installed path otherwise. The report windows use the same pair for their models. I'll follow that pattern here rather than, say, copying the installed maps into the user folder on first run. Copying would duplicate data and leave user copies stale after an update. It would also make "installed" maps editable in a way the report side doesn't allow. With the overlay approach the installation is only ever read.

Reads go through the helper. `CheminImage` resolves `m_nom + ".bmp"`, and it still returns an empty string when the file is missing or `m_enLigne` is set. `Charge` resolves `nom + ".kdc"`. One subtlety is that the .kdc and .bmp resolve independently. If the user folder has only a .kdc, the image comes from the installation. That seems acceptable, because saving writes both files when there is an image. When `m_propre` is only the one-pixel-high placeholder, only the .kdc is written, and falling back to the installed image is arguably what the user wants.

Writes go only to `carteUtilisateur`. `SauveCarte` creates that folder with mkpath and writes both files there, and error messages name the user path. A short comment will note that the saved file hides an installed map of the same name. `CreeCarte` has never created the directory at all, so it needs its own mkpath now. The user folder is only computed at startup and may not exist yet.

For the listing, `ListeCartes` scans the user folder first and then the installed one. `removeDuplicates` stays, so an overriding map appears once. Because the names now come from two sorted sequences, I add a case-insensitive sort at the end. Without it the combined list would not be in order. The scan also picks up both *.kdc and *.KDC, and a case-insensitive sort keeps the result tidy.

The map window test copies the installed maps into a temporary home. It then saves "Copie" through the editor. It should assert three things: no Copie.kdc appears in `dossiers.carte`, the zones read back from `carteUtilisateur` + "Copie.kdc" number one more than before, and the user-folder .bmp matches the size of the clean image. It should also check that `ListeCartes` contains "Copie". That shows the user folder is included in the listing while the installation stays untouched. Whether other code, such as the online map path or exports, still assumes `dossiers.carte` for user files needs a look.